Writing the fund's submission file for a year's invoices is slow. The writer keeps the whole file as text and converts it to Windows-1250 in one pass at the end, and each invoice's records are built as a separate string first. The file runs to several megabytes. It should be produced quickly, and its bytes must stay exactly as they are today.

Today TextFileWriter gathers everything in a QString, m_text. Only bytes() or save() turns it into Windows-1250, through cp1250::encode, and save() does this by calling bytes(), one whole-file conversion on every call. For a submission file of several megabytes that means a large UTF-16 buffer plus one big encode at the end. The per-invoice records also arrive as freshly built QStrings. I want the writer to hold encoded bytes from the start. write and writeLine will encode each piece as it comes in, through a new cp1250::encodeAppend that appends into a QByteArray, and the "\r\n" line ending goes in as raw bytes. bytes() and save() then just hand out m_bytes.

The print loop will build each invoice's lines straight into a reused std::string. It needs a way to pass bytes that are already encoded, so I add writeEncoded. That function grows capacity at least by doubling, so that many small appends don't reallocate each time. The records code probably needs a byte-building path, and it must produce the same output as the text path. A test should check that a file written through writeEncoded matches one written through write/writeLine byte for byte, including non-ASCII letters such as Č and ž, and that the line endings are still CRLF.